The INI settings class and the registry module mix the few operations the program actually uses with many it never calls. In the INI class these are the read-back accessors, the default and return-code accessors, key and section deletion, and section and key listing. In the registry module they are the binary and DWORD writes, deletes, and type-name lookup. A reader cannot tell which parts are live. The unused operations should be clearly set apart but stay available and tested for old callers, with behaviour unchanged and the live interface plain to see.

Today the clsIni declaration interleaves everything. Path, Section, Key, Default, SetDefault and LastReturnCode are inline one-liners next to the setters the program uses. DeleteKey, DeleteSection, INISection, SetINISection, Sections and the two Enumerate functions sit among the live members. Their bodies live in the main implementation file with three helpers in its anonymous namespace. NulList builds the NUL-separated list and cuts it to kListLength, 8192 minus 2, counted in Windows-1252 bytes. SplitAtNul splits a list, optionally skipping empty pieces. FillOneBased fills a vector whose element 0 stays empty. SaveFormPosition and LoadFormPosition are also not called yet, but they belong with WindowGeometry, so I keep them in the live group and only say so in a comment.

Deleting the unused members is what the code might suggest, but old callers written against the previous interface may still rely on them. The goal is visibility, not removal. So I regroup the declaration under one banner, give each member a short comment saying why it stays, and move the definitions to a separate source file, unused_ini_members.cpp. The accessors lose their inline bodies so every unused definition sits in that one file. The cost is a call that the compiler cannot inline, and nothing hot uses them. The main file keeps only kValueLength, and its comment drops the mention of the lists' buffer.

The moved code depends on private members. DeleteKey and DeleteSection go through Change, and the listings read Copy and section_. As member definitions in another file they still have access, so those private declarations stay where they are. The helpers and kListLength must travel with them into the new file's own anonymous namespace. The registry side follows the same plan: its unused writes, deletes and type-name lookup go to a separate header. RegistryWriteBinary needs the byte count that was private to the module, so I expose it as RegistryByteCount and use it in RegistryWriteString too. The SetBytes helper goes with RegistryWriteDword. The build files and any tests including these declarations still need a look.

Some details must survive the move exactly. EnumerateCurrentSection splits without skipping empties, while EnumerateAllSections skips them. SetINISection ignores its argument and deletes the current section. The list cut happens in Windows-1252 bytes, not UTF-8.

Tests should pin down several behaviours:
- Each accessor returns what its setter stored.
- LastReturnCode is 0 after a refused write.
- DeleteKey and DeleteSection remove what they name.
- INISection and Sections end each name with one NUL and stop at 8190 bytes.
- The enumerations give a count matching the names, with element 0 empty.
- RegistryByteCount counts Windows-1252 bytes for non-ASCII text.
- The DWORD write stores four little-endian bytes, and the type names come out as before.